The block-page server has a fixed pool of slots. When every slot is busy, a new connection is closed at once. Clients that open a connection and never finish sending a request can therefore hold every slot and shut out real visitors. When the pool is full, a connection still waiting for its request should give way to a new one, so the page keeps being served.

Right now ServeBlockPage has AcceptLoop hand each accepted fd to slots.TryRun. The job runs ServePageConnection and then closes the fd. If TryRun refuses, the fd is closed immediately. A slot stays occupied for the whole readPageRequest, which can last up to options.readMS. So a few idle connections that never send a full request are enough to lock out everyone else. I want the oldest connection that hasn't delivered a whole request to be the one evicted when the pool is full, rather than the newcomer. Dropping readMS wouldn't solve it, because it only shortens the stall. The shared core/net/waiting_connections.h helper already tracks exactly this. I'll create a WaitingConnections next to the SlotPool and route accepts through RunOrGiveWay. I expect it now owns closing the fd, since the job no longer closes it, but I still need to check that.

ServePageConnection needs to report when the connection stops being merely a waiter. It takes an optional WaitingConnections::Mark* and calls Waiting(false) as soon as readPageRequest succeeds, before parsing. A connection that sent a malformed but complete request is therefore no longer evictable. The mark defaults to nullptr so existing callers keep compiling, and the header comments change to match. Tests should cover two cases with every slot full. In the first, an idle connection is dropped so a new one can be served. In the second, slots held by connections already answering are left alone, and the new connection is the one closed.